The form has no way to open its dialogs through the logic layer. Today the window layer wires the CSV export dialog (button 1052 and command 32774), the operation history (button 1039) and the maintenance dialog (button 1041) itself. It also has to dig out the mirror unit's device index on its own. The form logic should own these openings so the window only shows the dialog and passes the result back. Each opening should then be testable without a window.

The FormLogic header exposes control clicks, timers, record comparison and read-only views. It has nothing for the dialogs the form launches. The window binding is being slimmed to a thin forwarder over FormLogic, and the stored maintenance switch and axis limits are moving into the logic's FormSettings. Once that is done, the dialog entry points belong in FormLogic too. I'll add OpenCsvDialog, OpenHistoryDialog and OpenMaintenanceDialog. Each takes a `runModal` callback, so the logic prepares the dialog and applies the outcome while the UI decides how to run it modally. The CSV callback returns bool, probably whether the user accepted. The maintenance opener also takes a DialogTimers so its timer runs somewhere the caller controls. I'll forward-declare the dialog classes in a `dialogs` namespace rather than include their headers, and I'll add MirrorDeviceIndex reading `fields_.mirrorDeviceIndex` (-1 when no mirror unit is detected).

The .cpp needs the implementations, and the window's handlers for 1052, 32774, 1039 and 1041 still need a look so they call these openers. Tests should cover three things: a declined CSV dialog leaves the settings unchanged; opening with no mirror unit gives index -1; the maintenance timer is registered on the given timers.